A chart whose title, legend entry, point label or axis title is very long, around 64,000 characters or more on one line, makes drawing hang and eat gigabytes of memory. Such a text can come from an index file that holds a factor name of any length. It affects the chart views, the pairs chart and the results window's pie chart and scatter plot. Charts should draw at once at their usual size and show as much of the text as the picture can hold, ending in an ellipsis. The model and the results table should keep the whole text.

Today every chart text goes to Qt Charts whole. newChart sets the title from toQt(model.title()). axisTitle escapes toQt(title) and breaks it after a comma. rowLabelAxis appends toQt(label) for each category. xAxis and valueAxis set axis titles the same way, and the pairs view does the same for its title, legend names and ValueAxis titles. When a text does not fit, Qt Charts shortens it by building every shorter form of it at once, so the cost grows with the square of the length. A title of 64,000 characters then needs gigabytes of memory. Nothing on our side bounds what we hand over.

The cure is to cut each text before Qt sees it. I don't want a fixed character count, because the right bound depends on what the picture can show. So I'll add a ChartTexts object, built from the view and the QChart. It takes the longer side of the view or of its screen, whichever is larger, allows two lines of it, and measures them in the narrowest character of the chart's smallest font. That gives most(), the largest number of characters, ellipsis included, that one handed text may have. Calling it on a std::string returns the text whole if it fits, or otherwise its head plus U+2026, at most most() long. Every place that now calls toQt on a text goes through it instead. axisTitle, valueAxis, rowLabelAxis, xAxis and ValueAxis each take a ChartTexts&, and the title is set in rebuild after the object exists rather than in newChart. The model is never touched, so the results table and the Chart accessors keep the whole string.

The cut must fall between characters. In UTF-8 it must not split a multibyte sequence, and in UTF-16 it must not leave half a surrogate pair. A text at exactly the bound stays whole. One character over is cut to most()−1 characters plus the ellipsis. Where a surrogate pair straddles the cut point, the pair is dropped rather than half kept. Converting a million-character string in full just to cut it would be wasteful, so I'll decode only as far as needed.

Basing the bound on the screen means a view later grown past that screen could show more. ChartTexts therefore remembers whether it cut anything, and outgrownBy(size) says whether a view of that size could show more. ChartView and PairsChartView override resizeEvent to rebuild in that case only. A view that cut nothing must never rebuild on resize.

The results window's name column is a related matter. It should stop at twice its usual width for long names. That has its own test, and I only need to check the window draws the same with a 64,000-character name as with one that fills the widest column.

The tests go in the chart-view test file. For lengths of 64,000, 100,000 and a million, and for each text place, the view should grab at 1200×700 and save. most() should be positive and below 64,000. Every text handed to Qt should be at most most(), and exactly one of them cut, a prefix of the original and exactly most() long. Every drawn text should be within most(), and the model should match a freshly filled chart. A short real-world text should be handed over whole with no ellipsis. Bound cases should cover most()−1, most() and most()+1, an emoji across the cut, and euro signs up to a million. Growing a view to 4000 wide should lengthen the title to the new most(), and resizing a view with a short title should keep the same QChart. Finally, the results window drawn on both tabs should match in size between the long name and 66 w's, with every handed text bounded.